The seed-study helpers, which write a complete, valid study into a directory, sit in the fuzz directory under the fuzz namespace. The unit tests reach them with fragile relative includes that climb out of the test tree into the fuzz tree. They are really shared test fixtures: the damaged-study tests, the round-trip tests and the CLI tests rely on them as much as the fuzz targets do. They should live with the other test support headers, be included the same way, and sit in the testing namespace. The fuzz seed-corpus program must keep producing the same seeds.

This program builds the fuzz seed corpus. It includes the seed headers as if they lived next to it. It calls MakeStudyFiles, WriteSeedStudy, WriteSeedDefinition and the weights writer through the fz alias. It declares WriteSeedWeightsFilesInto in the fuzz namespace so that it links against the definition in the damaged-study weights test. For the short climate seeds, it builds the CLIMATE.FZA bytes itself with seed_detail::WriteBytes and ClimateBytes, then converts them to text with a SilentBox.

The headers are moving into the test support directory. Their namespace becomes tessaret::testing, and they stay header-only and free of GoogleTest so the fuzz build can still include them. That breaks this file in three places. The includes need the support prefix. The forward declaration has to move to the testing namespace, or it won't match the definition. Every seed call needs the new namespace. I'll add a seed alias instead of spelling out tessaret::testing each time, and keep fz for anything that really belongs to the fuzz side. I'm not renaming the tests' own namespace: they already use testing::TempDir, so the helpers belong with it.

The climate writing in the moved header is changing too. It now has helpers that produce the daily values directly, and ClimateBytes and its Append16 byte packing are going away. Rather than keep a private byte builder here, I'll call the header's helper that writes a seed climate file for a given extension, dates and count. I'll pass "FZA", 20 Dec 1999 to 10 Jan 2000, and 3, as before. The only edge case is the file name. ConvertClimateToText and the later lookup of small.Files.at("CLIMATE.FZA") both expect CLIMATE.FZA. So the helper has to build that exact name from "FZA", and I need to confirm that it does.

Everything else changes the same way: the damaged-study tests, the round-trip test, the CLI test and the build rules that point the fuzz targets at the new include directory. To check the move, I want the unit tests to build and pass unchanged. I also want this program to build in the fuzz configuration and write a corpus where each file is still present, with the climate seed still short.